Several GUI test files for the main form do not match the project's code formatting. Access specifiers are indented, many lines run well past the column limit, trailing comments have two spaces before the slashes, and one include block is out of alphabetical order. A formatter run over these files would therefore produce unrelated noise in later edits, and any format check would flag them. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The filter test file for the main form declares `MainFormFilterTest` with `protected:` indented two spaces, while the rest of the class body uses four-space indentation. Several statements are written on one long line. Examples are the `RunCli` call that builds the command line from `Files.File(...)` and `source`, the `EXPECT_EQ` calls comparing against "2 von 2 Dateien geschrieben nach …" and "1 von 3 Dateien geschrieben nach …", the `std::all_of` check inside `duringABatch`, and the `Batch->Note` check. All of these run past what the formatter allows, which is probably 100 columns, judging from where the wrapped lines end. The watermark, file and edit test files have the same problems. The file test also has two spaces before trailing `//` comments, `}  // namespace` with two spaces, and `<QFileInfo>` placed before `<QClipboard>`.

The cause is probably that these tests were written without running the formatter, or were written under an older configuration. The configuration itself seems settled: other code already uses flush-left access specifiers and single-space trailing comments. So I fix the sources and leave the rules alone. The goal is that running the formatter over these files afterwards changes nothing.

I run the formatter over the files rather than re-wrapping lines by hand, so the result matches its output exactly. Hand edits tend to come out almost right but not quite, and the next formatter run would then move them again. The stylistic results follow from that:
- Streamed `<<` failure messages move onto a continuation line indented four spaces past the statement.
- Long second arguments to `EXPECT_EQ` move onto their own line after the first argument.
- Long string literals are left whole, not split.
- In the edit tests, the `for` loops with an `ASSERT_NEAR` body move the body onto its own line.
- The `value` lambda in `GermanOnlyWords` becomes a braced block over several lines.

One result is awkward. The `AddFilterEntry(kFilterRectangle, 0.1f, 0.3f, 0.2f, 0.4f)` call with the trailing comment "state 2, event 3: Batch run is on" is too long together with its comment. The formatter therefore breaks the argument list and leaves `0.4f);` alone on the next line with the comment. Moving the comment onto its own line above the call would read better. I keep the mechanical result anyway, because this pass should only reformat and not reword or relocate anything. A later edit can tidy that comment.

The reordering of `<QFileInfo>` after `<QClipboard>` only touches Qt headers within one include block, so it cannot change what gets compiled. Every string literal, numeric tolerance and expected count stays identical. That includes the German and English messages the tests compare against, the `1e-3f` tolerance, and the `6` summary lines. Only whitespace and line breaks move. The same holds for the multi-part literal in the file test's `endsWith` check, whose two adjacent pieces still join into the same text.

Besides the filter tests, the same treatment applies to the file, edit and watermark test files for the main form, so the whole group is consistent. Other test files may have the same problems and probably deserve the same formatter pass, but I would check each one rather than assume.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter again should leave the files untouched. If the project has a format-check step, it should accept these files afterwards.